Strings crossing the JNI boundary between the driver's C++ core and Java always go as UTF-16 through GetStringRegion/NewString, one JNI call per string. Many strings are plain ASCII, or arrive in bulk as attribute arrays. They should be able to cross in those cheaper forms too, while still never using the VM's modified UTF-8.

Today the header comment commits to one rule. Strings cross as UTF-16 via GetStringRegion or NewString, never as modified UTF-8. Arrays are copied with Get/Set<Type>ArrayRegion, and library objects cross as NativePeer instances. That forces a per-string JNI round trip even when the text is ASCII, or when many strings could travel together as code units inside an array of attributes. I want to allow two more forms. One is UTF-16 code units packed into an attribute array. The other is the raw bytes of an ASCII string, where bytes and code units coincide. Neither relaxes the modified-UTF-8 ban, since GetStringUTFChars would mangle NUL and supplementary characters.

The comment states the contract, so it has to change along with the conversion code. The Java side probably needs a matching decoder for byte-form ASCII and array-packed strings. Tests should pin a NUL character, a supplementary character, a pure-ASCII string taking the byte path, and a non-ASCII string that must not.